Windows such as the composite glyph editor reach straight into the font's table objects and change them, which means any code can modify a font without the font knowing. The glyph editor currently writes through a pointer into the live component list. The aim is for the font to own every change to its tables. Other code should be able to read the tables freely, but every change should go through the font. That keeps edits consistent and in one place where the font can track them. The editor should behave exactly as it does now for adding, deleting and editing components.

Right now the composite glyph editor uses the font's public `glyf` member directly. `Live()` returns a mutable `GlyphComponent*` into the vector from `font_.glyf->GetComponents(glyph_)`. `WriteBack` assigns `working_` through that pointer, and the add and delete handlers call `AddComponent` and `DeleteComponent` on the glyf table itself. The table members are becoming private. The font now offers const accessors such as `Glyf()` (its one mutable accessor, `GlyphsToSelect()`, is only for selection flags), plus named mutating operations, so this editor has to move to that interface.

For reads I switch every `font_.glyf` test and call to `font_.Glyf()`. That covers the component count in the constructor and in `ShowComponent`, the guard in `OnAddComponent`, and the `RefuseComponent` check, which gets `*font_.Glyf()`. `Live()` becomes a const member that returns a `const GlyphComponent*` from a const vector. It stays useful for showing the current component, but it can no longer be the route for writes. Its bounds check is unchanged: `current_ < 1` or `current_` beyond the vector size gives null.

For writes I call the font's operations. `WriteBack` calls `font_.SetComponent(glyph_, current_, working_)` and returns early when it reports false. According to its declaration, that happens when no such component exists, which is where `Live()` would have returned null before. Redrawing therefore still happens only after a real write. Add goes through `font_.AddComponent`, which returns the new count, or 0 when nothing was added. That value is passed to `CurrentAfterAdd` just as before. Delete goes through `font_.DeleteComponent`, and I ignore its bool because the `current_ == 0` guard is still in place. I considered keeping a mutable accessor for the editor, like `GlyphsToSelect()`, but that accessor is meant only for selection flags. A mutable accessor would put back the very back door this change closes. The font's operations are documented as opening no undo step and leaving `MarkChanged` to the window, so what the editor does about change marking probably stays the same; that is worth confirming.

Edge cases. A font with no glyf table must still give a count of 0 and make add and delete do nothing. When `current_` is 0 or past the end, `WriteBack` must do nothing and must not redraw. If the add is refused, the scroll bar must not move. I should also check whether `Live()` is declared const in the header, since its signature changes, and look at other callers that might expect a mutable pointer.

Tests should cover four things. Editing a component's fields and writing back changes the font's stored component. Writing back with no valid current component leaves the font untouched. Adding then deleting gives the same counts and `current_` values as before. A font without glyf doesn't crash in any of these paths.